Each config-related test fixture sets up the same scaffolding itself: a temporary directory, a HomeDir on that directory, recorded config events, an output stream, a ConfigIo and a ConfigState. This duplication makes the fixtures drift apart and makes adding new config tests tedious. The wanted outcome is that the config file test gets this setup from one shared place.

Today ConfigFileTest derives from ::testing::Test and declares its own TempDir dir, HomeDir home, RecordingConfigEvents events, ostringstream out, ConfigIo io and ConfigState state. Its constructor wires home from dir.Path() and io from home, events and out, then calls SetDefaultConfig on state.Config. Other config tests probably repeat much of this, so I am moving it into a shared base fixture, testing::ConfigRig, in ConfigRig.h. ConfigFileTest will derive from it and keep only what is specific to it: the default config, DefaultWith, and the helper that writes a file into dir and calls LoadMachineConfig.

The helpers still use dir, io and state by those names, so the rig has to expose members with the same names and types. It also has to initialise them in the same order, with home before io. The sstream, ConfigFile, TempDir and RecordingEvents includes then come from ConfigRig.h. The existing tests, such as DefaultsSaveAsTheLiteralEightyThreeLines, are meant to pass unchanged, which checks the refactor. Other config fixtures probably need to switch to the rig too, which still needs a look.